The readout run has grown too big. Beyond choosing and fetching files, it works out which device file an archive entry belongs to, packs per-file facts into raw bit flags, and carries all the timestamps.json logic: viewing the text as it streams, loading it as a database, name clashes, recording updates and writing the new text. These concerns are tangled and hard to reason about or test alone. Split them so the run only asks, for each device file, what the archive knows of it. Readout behaviour and the written timestamps.json must stay exactly as they are.

Today ReadoutRun holds the journal state itself: `volume_`, `journal_` and `dat_` are set in ReadDescriptor. It maps entry names to device places in PlaceOfEntry and builds names back in EntryName, both keyed on the "EJ0" prefix. Per place it keeps a `uint64_t` in `archived_`, with the entry's directory position above `kPosShift` and flag bits for archived, same size, has element, stored valid and stored same. The timestamp work is spread over ViewTimestamps, LoadTimestamps, RecordTimestamp, AddedElements, ViewedChanges, WriteViewedTimestamps, FinishTimestamps and WriteAddedTimestamps. These switch on `viewed_` and touch `db_`, `clashes_`, `updates_` and `continuation_`. SameVersion in particular has to know which mode is in effect and read the raw bits.

I want three things pulled out. Entry naming goes behind `names_`. TakeJournal replaces the three fields. PathOf maps an entry name to a device path. Name builds the entry name. IsJournalPath replaces the literal prefix checks in Select and OrderDownloads. The per-place word becomes a FileFacts, with SetEntry, has_entry, same_size and position. Everything about timestamps.json moves into a ReadoutTimestamps member, `timestamps_`, in the file that already holds loadJSON and VisitPlainTimestamps. SameVersion then asks StoredFor(place, name) and gets back none, same or another answer. When the archived time matches, it calls Record. It no longer cares whether the old text was viewed or loaded.

I could keep the bit layout and just wrap the functions. But the element bits are written by the timestamp code and read by the run, and that shared packing is what couples them. Letting the timestamp object write into the same FileFacts vector through a pointer given to Begin keeps the one-word-per-place storage. The meaning then sits behind named accessors. Putting EntryOut and OldTimestampsUnreadable next to the writer they serve, rather than in the download code, follows from the same split.

Some cases need care. Viewing is only allowed when exactly one timestamps.json is in the directory. The run used to count those entries after the scan. Now NoteEntry counts them as they stream, and Load views only when the count is 1, so several entries are each loaded over the one before, as before. The non-ASCII clash notes also have to start at the same moment. Device names go in Begin, and only journal names when the journal is taken. Archive names go in NoteEntry for every entry. Places are now held across objects, so I fix them with `device_.FixPlaces()` in Medium once the view is complete. Select must still cope with an empty `facts_` when there is no archive, by using a default FileFacts. Download's FetchAndAppend switches to `names_.Name`.

Nothing user-visible should move. Log messages, the warning for a bad timestamps.json and the unreadable-again error keep their text. The written file keeps element order, puts new names behind, and sends an update to the last element of a name.

Tests should pin down several things. A single plain ASCII timestamps.json and the same content loaded the whole way must give identical skip decisions and identical rewritten output. With two timestamps.json entries the later one wins. A non-ASCII name whose repaired form clashes must get no stored answer and fall back to the entry time. Journal files must be skipped when no descriptor was read. The order of downloads across journal and other files must still follow entry names. An append that only adds elements should still continue the old deflated data.